The contour code repeats two small pieces of arithmetic in several places: packing a blue, green, red byte triple into the colour word the region fill compares, and finding the float samples of a pixel by its scan-order index, either in a single contiguous sample block or through the image's row pointers. The copies differ slightly, since some take the row width from the region map and others from the image. I want each computed once, so every caller packs colours and reads samples the same way and a fix lands everywhere at once.

Today three spots pack colours by hand. `read_region_words` turns each BMP row into ints, `label_regions` builds its 256-entry palette `table` from the BGRX entries after the 40-byte header, and `label_regions` also handles the 24-bit rows. Each one ORs byte 0, byte 1 shifted by 8 and byte 2 shifted by 16 into a `std::uint32_t` and, where needed, casts the result to int. The expressions are identical but long, and a typo in any one copy would quietly make region colours disagree between the read path and the labelling path.

Sample addressing is repeated too. `count_runs`, `finish_run_counting` and `count_pixels` each choose between `m_pRegionSamples + channels * at` when the rows sit in one block in order and `image->data[at / width] + channels * (at % width)` otherwise. Only `count_pixels` takes `width` from `image->width`. The other two take it from `map_cols`. That difference is the part I have to handle carefully.

I plan to add two inline helpers in an anonymous namespace near the top of the file. One takes a pointer to three bytes and returns the packed word. The other takes the image, the optional block pointer, the index and the channel count, and returns the sample pointer. I prefer free functions over new members of `Contour`. Neither needs any state beyond its arguments, keeping them file-local adds nothing to the class interface, and the palette loop, which has no image at all, can use the colour helper directly. I also considered a lambda inside each function, but that would keep three copies.

Routing everything through `image.width` changes `count_runs` and `finish_run_counting` from `map_cols` to the image width. The region map is probably built at the image's size, so `map_cols` should equal `image->width`. I still need to check where `map_cols` is set and confirm that nothing pads or crops the map before I treat this as a pure refactor. If the two can differ, the fallback indexing in those two functions would change, and I would keep the map width there instead. Once the helper is used, the local `width` constants in those three functions have no readers left, so they go.

Edge cases are few. The index passed in is a `std::size_t`, or a `std::uint32_t` in `count_pixels` that widens cleanly, and the arithmetic is the same as before. The block branch does not depend on width at all, so the only behaviour that can move is the row-pointer branch. The colour helper reads exactly three bytes, and the 4-byte BGRX palette entries only use their first three, as before. The int cast stays at each call site that had one, so the helper returns an unsigned word and the stored values are unchanged.

A test should read the same region image as 8-bit paletted and as 24-bit and check that `label_regions` produces identical words, and that `read_region_words` agrees with them. For the sample path, it should run the run counting and `count_pixels` twice on one image, once with `m_pRegionSamples` set and once with it null so the row pointers are used, and check that the histograms and region sums match exactly, in both colour and grey mode.